A chart request like "… 第五场 95 折线" (a list of figures followed by a request for a line chart) builds the wrong chart. The trailing request word is read as the name of the last figure, and the single series is turned down because its subject is not empty. Such prompts should give one series whose names follow their figures. The request word should not be taken as a category. A lone one-character word glued after every figure should count as a unit even when the first figure has no unit yet.

In Reader, the chunk after the last figure (chunks[k]) decides `suffix`. Right now any word left there, including a tool request such as "折线" from the builtin "request-word" lexicon, counts as a name and so breaks suffix detection. I plan to drop request-word tokens from chunks[k] before `suffix` is computed, so a request trailing the data names nothing. The unit-word merge only starts when the first figure already has a unit. I also want it to start when chunks[1] opens with a one-character word, such as a unit like "场" or "吨" glued after each figure. That needs a guard that chunks[1] is non-empty before I call front(). The existing loop still requires the same word after every figure, so a one-character name after just one figure is not swallowed as a unit.

In Lay, oneSeries currently needs the single subject to be empty. A prompt with a title or subject word ahead of the list fails that, and then the multi-series branch rejects it. Dropping the emptiness check lets any single subject with suffixed names lay out as one series, still needing at least two keys. Tests should cover "第五场 95 折线" producing a one-series chart without a "折线" key, the 吨标煤 case still merging units, and a one-character word after only some figures not being merged.